Non-JSON error bodies are only tested for a 401 response. A 400 or 403 reply with an HTML or plain-text body should also come back as "Error: " followed by the raw body. In the rich-text view that body must be HTML-escaped. The goal is that users see what the server sent and not a blank or misleading message.

The test data covers JSON error messages for 401 and 403, such as wrong_username_or_password, not_authorized and locked. For a body that is not JSON, it covers only "401 not JSON", which expects "Error: <br><br>" followed by the escaped HTML. The non-JSON fallback probably applies whatever the status is, but nothing pins that down for the other client error codes. I'll add 400 and 403 rows with HTML bodies. The 403 row matters most, because 403 also has its own JSON-message branches, and a body that fails to parse must not land in one of them.

Here the expected output must escape the angle brackets to &lt; and &gt;. The sibling test that produces plain text expects "Error: \n\n" followed by the raw body. That one needs matching 400 and 403 rows, so both presentations are checked for the same status codes. If the handler code treats some statuses differently, these rows will show it, and that code still needs a look.